The end-to-end screenshot tests are flaky on busy machines. After F11 they wait a fixed half second and then read the PNG once. If the writer has not finished the file by then, the decode fails and a correct screenshot fails the test. The tests should wait until the file is readable, within a generous limit.

Today the F11 test finds the screenshot path and sleeps 500 ms on the assumption that the writer has closed the file. It then calls ImageLib::ReadPngImage once and asserts the result is non-null. The 3D end-to-end test does the same, ahead of its shift+F8 switches. On a loaded machine half a second can be too short. The PNG is then partial and fails to decode, and we fail before any width or height check runs. Raising the fixed sleep would only move the race and slow every run.

I will poll instead. I sleep 250 ms, try the decode, and stop as soon as it succeeds or after 60 attempts, which is about fifteen seconds at most. The fast case stays fast. The 800 by 600 assertions keep pinning the content once it decodes. A file that never decodes still fails on the null check. I apply the same loop in both tests, reusing the existing saved holder in the 3D test.